The PC front end's command line offers no way to shape the emulated machine beyond the CPU profile, folder, boot time and similar host options. Users need to choose the Sound Blaster setup from the command line: base port, IRQ, DSP version, no card at all, or an injected fault such as an IRQ line that is not wired. They also need to switch XMS off, size the UMB area, set the DOS heap size and record audio to a WAV file. Every new option must appear in --help. Bad values must fail with a one-line message and the usage exit code, as the existing options already do.

Today the option parser fills PcOptions with host settings and a machine part holding things like the command tail. Help lists --headless, --esc-at, --keys, --stop-at, --frames, --every, --cpu, --dir, --boot-time, --raw-console and --stats. The machine settings already have fields for the sound card (base_port, irq_line, version as a machine::DspVersion, a faults block with line_not_wired, and present), for xms (present, umb_bytes), and for heap_bytes, plus session.wav_path. Right now the only way to set those is probably through code defaults, so testing a card at 0x240 on IRQ 5, or checking how a program behaves when the IRQ never fires, means rebuilding.

I want to add --sb, --sb-fault, --xms, --umb, --heap and --wav. --sb takes a comma-separated base,irq,dma,version value, for example "240,5,1,2.01". The base is read as hex, the IRQ as decimal, and "2.01" becomes DspVersion{2, 1}. The dma field probably maps to a channel field that still needs a check. "none" clears present. --sb-fault takes a named fault, so "noirq" sets line_not_wired. --xms takes on/off. --umb and --heap take sizes with a K suffix. --wav takes a path. I prefer readable words and compact tuples over one flag per card field, because a card setup is usually written as a single unit, much like a BLASTER string.

For errors I keep the one-line style. Each message starts with the option name, and text values are quoted: '--sb: "foo" is not a card base', '--sb-fault: "x" is not a fault', '--xms: "maybe"'. Sizes need upper bounds. "--heap 1M" and "--umb 999K" must be rejected, because the heap and the upper memory area have real ceilings in a DOS machine. I still need to pick the exact limits from the memory layout, so the tests only check the "--heap: " and "--umb: " prefixes.

The --cpu error currently spells out a fixed list: 486dx2-66, 386dx40, pentium-100. That test breaks whenever a profile is added, so I cut its expected text down to "choose one of: " and let the real list vary. Help text has to gain entries for all six new options.

The tests need to check that one parse carrying every new option lands in the right fields. That covers the hex base, the IRQ, the version pair, the fault flag, XMS off, 32 KiB of UMB, a 200 KiB heap and the WAV path. A separate case checks that "--sb none" clears present. The bad-value table gets the five new cases, and the help check gains the six option names.